The automation layer can find windows, click them, type into them and read their state, including in other processes over the per-user socket. It cannot show what a window looks like, and the built-in controls mostly do not paint anything yet. We want tests and tools to capture an image of a window as it currently appears, and to save or send it as PNG. That covers a top-level window with its frame and caption, a child window by itself, and windows in another process. This makes visual regressions checkable and failures debuggable.

Today the automation header offers message-box answering and a request protocol for other processes. The protocol covers text, clicks, spin, slide, cell, tab, page, close and log, and nothing returns pixels. The cause runs deeper than a missing entry point, though. Edits, trackbars, combo boxes and buttons have no WM_PAINT handling of their own, so even a working capture would show little. So I am giving those controls real painting through a shared look header (Painter, Fill, Edge, ButtonFace, Text, DrawArrow), and having edits and trackbars answer WM_ERASEBKGND with 1 because they paint their whole client area.

For the API I am adding a plain Picture: width, height, a top-down COLORREF row vector, and the client-area origin. Tests can then index pixels with At and also locate the client area when the frame and caption are included. Draw fills it. EncodePng and SavePng turn it into bytes or a file, and SavePng reports an optional error string. I want Draw to make every visible window in the tree paint itself first, so the capture reflects the current state and not stale surfaces. I am treating a hidden dialog as if it were shown, because tests often inspect dialogs before showing them.

Across processes I am adding a "draw <hwnd>" request that answers with width, height and the PNG in base64. That fits the existing line-based, escaped-field protocol better than a binary channel would. RequestPicture wraps it and returns the decoded PNG bytes. Tests should pin down the size and client offset for top-level and child windows, a few known pixels such as a checked radio dot or an edit's background colour, PNG round-tripping, and the remote path returning the same bytes as a local SavePng.